The walk_floor tool measures how fast a directory tree can be walked. In list mode, every non-folder entry is looked at with one fstatat call at a time, so the floor it reports is the floor of synchronous per-entry syscalls. We want a third mode, invoked as `walk_floor statx THREADS DIR...`, that walks and counts the same way as list. It should look at each folder's entries through io_uring in batches instead of one call per entry. Then we can see whether asynchronous batched metadata lookups lower that floor. If the kernel has no io_uring, the tool should say so and exit.

Today ListFolder opens the folder with O_DIRECTORY and reads its names into the `names` buffer. Sub-folders are pushed to the shared FolderQueue. In sum mode, regular files go to SumFile. Every other entry gets an fstatat with AT_SYMLINK_NOFOLLOW, and its st_size is added to the thread's Totals. That means one blocking syscall per entry, which is exactly the cost I want to compare against. main only knows "list" (needs at least 4 args) and "sum" (at least 3), and it prints a usage line that names only those two.

I will add a small class that owns one io_uring per worker thread, created in the worker lambda beside the `names` and `buffer` vectors. That way no ring is shared between threads and no locking is needed. I could open one ring per folder inside ListFolder, but queue_init and queue_exit per folder would swamp what I am measuring, so the ring lives for the whole thread. It queues IORING_OP_STATX requests with AT_SYMLINK_NOFOLLOW and the STATX_TYPE, STATX_SIZE and STATX_MTIME mask, matching what fstatat gave. When 256 are queued, or the folder is finished, it submits them all and waits for that many completions.

The lifetimes need care. The name pointer from the listing buffer is reused by the next read, so each queued name is copied into a std::string slot owned by the batch. Each statx result lands in a matching slot, and the slot index rides in the sqe's user data. The folder fd must stay open until the batch drains, so ListFolder flushes before it calls close. The flush inside Add happens before the slot is reused, so a full batch never overwrites a pending request. Completions are walked with io_uring_for_each_cqe. Only res == 0 counts toward `listed`, matching the fstatat success check, and the queue is advanced by the number of cqes seen. If queue_init fails, the tool prints "walk_floor: no io_uring here" and exits with 2, the same code as the usage error.

There is a subtlety with the wait. submit_and_wait asks for `queued_` completions, and the batch size equals the ring's entry count. So the sqe ring never overflows: at most 256 are outstanding, and each flush drains everything before more are queued. I am not checking the return of io_uring_get_sqe or of submit_and_wait. Given that bound, get_sqe should not return null. A failed submit, though, would leave totals short, which is worth a later look.

Statx implies list. So `list` becomes statx-or-list, the THREADS argument and `first = 3` logic carry over unchanged, and `sum` stays a separate single-thread path with no ring. ListFolder gains a StatxBatch pointer that is null unless statx is set. The new branch sits after the sum branch, so sum mode is untouched. The usage text becomes "list|statx". The header comment gains the new mode, and <liburing.h> and <memory> are included. The build files presumably need to link liburing, which I still need to check.

For testing, statx and list run over the same tree with the same thread count should report identical totals, since the counted entries and the size field are the same. The tree should include folders with more than 256 non-folder entries, to exercise the mid-folder flush. It should also include symlinks, whose own size must be counted, and an entry removed during the walk, which must be skipped rather than counted. I also want to check that running without io_uring gives the message and exit code 2.